Every turn the turtle makes (gi to the left, gd to the right) pays for a checked 16-bit remainder by 360, although nearly every turn a figure makes leaves the heading already inside -359..359. Make the common turn cheaper. The heading must stay exactly the same in every case, including overflow checking and sums at or past a whole turn.

Right now gi and gd compute (rumbo + n) % 360 and (rumbo - n) % 360 using Int16 arithmetic. So each turn runs a checked add or subtract and then a checked signed remainder. rumbo is documented as a signed remainder in -359..359. For a figure turning by modest angles, the sum usually lands in that range, and the remainder does nothing. I plan to add the raw values as plain int, which cannot overflow for 16-bit inputs. I then check whether the sum lies within ±kHeadings with a single unsigned range compare. Going by the comment, kHeadings is probably 359. If it does, I construct an Int16 from it directly. If not, I construct the Int16 and take % 360 as before. Building the Int16 from the sum still enforces the 16-bit overflow check that the old Int16 addition gave.

The results must match the old code exactly. A test should therefore cover the edges: ±359 kept, ±360 giving 0, ±361 giving ±1, and multiple whole turns such as 720 and -1090 landing on 0. It should also cover sums at the Int16 limits, 32767 giving 7 and -32768 giving -8. Each case should be checked through both gi and gd with the opposite sign, so both directions go through the same path.